The popup window and the WebView2 host window each fill in the same WNDCLASSEXW by hand: size, module instance, arrow cursor, class name. Any fix to the shared setup must be made twice. There should be one place that describes a class for this module's own windows.

Today create_popup_window and create_host_window both build a WNDCLASSEXW field by field. They zero it, set cbSize, take hInstance from GetModuleHandleW(nullptr), load the IDC_ARROW cursor and set lpszClassName. Then they pass it to register_window_class with their own procedure. Only the class name and the procedure differ. register_window_class already owns the procedure through its template parameter. So I am adding a small inline helper next to it that takes the class name and returns the filled structure. I leave lpfnWndProc unset there, because register_window_class supplies it. Folding everything into register_window_class would tie the common fields to every caller, and a future class that needs a different cursor or icon would then have no way around it.

Both callers still need the module instance for CreateWindowExW. They keep a local from GetModuleHandleW after registration succeeds. Registration itself behaves as before. When a test registers one of these classes, it should find the module instance, the arrow cursor and the right procedure. A second registration should still succeed, because an already-registered class does not count as a failure.